Connecting by host name can hang far past the caller's limit. When the name servers never answer, the name lookup blocks inside the connect call, and the caller's wait is never consulted. An SSH session bounded to a few hundred milliseconds then sits stuck in its connect phase for as long as the resolver takes, instead of failing with its usual timeout message. A lookup that hangs should honour the same give-up as a TCP connect that never completes. The caller should get its cancellation or timeout on time, even if the lookup itself carries on in the background.

Today `connect_tcp` resolves with `getaddrinfo`. It tries `AI_NUMERICHOST` first and, on `EAI_NONAME`, calls again with `AI_ADDRCONFIG`. Both calls run on the caller's thread. The only hook into the caller is `wait_writable`, which is consulted only after a non-blocking `connect` returns `EINPROGRESS` or `EINTR`. A name whose resolver never answers therefore blocks before any wait is asked. `getaddrinfo` cannot be interrupted, so the lookup itself cannot be bounded.

I plan to run a name lookup on a worker thread named "remote-lookup". The thread signals a wake-up fd when it finishes, and the caller waits on that fd for readability through its own hook. That means the hook must take the events to wait for, so I'm generalising it to `wait(fd, events)`: `POLLOUT` for connect, `POLLIN` for the lookup. Literal addresses still resolve inline, because that is instant. The lookup state goes in a shared_ptr, so a lookup that is given up can finish later without touching freed memory. Failing to create the wake-up fd, or failing to spawn the thread, becomes an error, not a silent hang.

Callers need updating. The SSH connect passes events through to `attempt.wait`. The socket-stream wrapper passes them to `wait_for_socket` and returns true only when the socket is Ready. The test for a give-up should pin down the exact event sequence. For an unanswered port the waits are just `POLLOUT`. For a stalled name they are just `POLLIN`, with `ECANCELED`, and the lookup thread still hanging afterward. The SSH tests should add a stalled-name case that times out "during connect", and the worker-leak check must also wait for "remote-lookup" threads to drain.